When invoices and statements are emailed, customers get only a plain text message, without the printed pages. Shops want the option to attach each document as a PDF. That choice should be remembered with the rest of the mail connection settings, so that both the EMail Setup window and the command-line setup can read and change it.

Today loadMailConnection reads the connection file line by line and matches keys such as user and password against lowercase names. saveMailConnection writes the file back as Key=value lines ending in CRLF. The file has no entry for attaching a PDF, so the setup dialog, the tlvtool mailsetup command and the mailing code have nowhere to store the choice. The connection file is the right home for it, because the dialog already splits its settings between the settings record and this file.

I will write the entry as AttachPdf=yes or no. On load, any value other than "no" (case-insensitive) turns the option on. A file written before this change has no such line, so the field keeps its struct default, which is probably on. Tests should check that a save and load round trip keeps both states. They should also check that a file without the line keeps the default, and that an attached PDF is left out when the option is off.